Two table-driven live input tests pack several entries onto each line of their case tables. These are the key-name to DIK code table in the keyboard test and the xdotool input to expected mouse delta table in the motion/wheel test. This makes the tables hard to scan, and adding or removing a case produces noisy, reflowed diffs. The tables should list one case per line, with the data, comments and test behaviour left unchanged, so each case reads on its own and future edits stay small and reviewable.

Today both `cases[]` arrays are formatted to fill the line width. In the keyboard test, pairs like `{"a", DIK_A}` and `{"Escape", DIK_ESCAPE}` sit several to a line, running up to `{"bracketright", DIK_RBRACKET}`. In the mouse test, the five `{input, x, y, z}` rows are wrapped across two lines. Later entries, such as the `"105"` right-control case with its explanatory comment, are already on their own lines. The tables are therefore inconsistent, and any insertion reflows its neighbours.

The change is purely layout. I break each initializer onto its own line and keep the values and their order exactly as they are. The key table keeps its four-space indentation inside `cases[] = {`. The mouse table aligns under the opening brace after `cases[] = {`. This is the continuation style the formatter probably produces once a table no longer fits on one line, so the result should stay stable under auto-formatting. I could force the layout with trailing commas or formatter-off markers instead, but that adds clutter. Simply listing one entry per line is enough for the formatter to keep the tables vertical, though I should run it to confirm.

Nothing else needs to change, because the struct fields, the `SCOPED_TRACE`/`xdotool` loop and the expected deltas (for example `10, -5, 0` and `0, 0, 120`) are all unchanged. No new test is needed. The existing live tests should behave identically, and the case count and the values each entry carries are what must stay the same.